Refreshing the request list while HtmlRequest.log is being written re-reads the whole file every time. A log that only grew should be brought up to date by reading just the appended part. The list must still show correctly when the last line, which had no line end yet, gets longer.

Today Capture::reloadRows moves the old rows aside and loads the whole file again. It then compares every old entry with the new one to decide between Unchanged, Appended or Replaced. With Appended, Viewer::loadRows publishes rows from firstNew on. Once RequestRows can refresh incrementally, the reload returns that refresh's RowsChange directly, or Replaced when it takes a preload's rows. RowsUpdate goes away, and loadRows has to switch on RowsChange.

The new case is that an append can also lengthen the old last row. That row had no terminator yet, so `from` can be below `previousSize`. Its text changes and the filter may now keep or drop it, so publishing only the new rows would leave a stale row on screen. In that case I publish a reset. Otherwise I publish rows from previousSize on. A reset is simpler than patching one row in place, and the case is rare. A viewer test should probably check that a grown last row shows its new text, and that an append without one adds only the new rows.